The build and maze commands each parse --home, --clock and --seed themselves, each check the program folder, pick a frozen or system clock and spot --help in their own copy of the same code, and rooms repeats the folder check too. Messages and rules have to be kept in step by hand in every command, so any fix or new session-running command risks drifting. I want these shared options to mean exactly the same thing everywhere, with one definition of their rules and error texts, and no visible change in how the commands behave.

Today RunBuildCommand scans args for --help or -h, then ParseBuildOptions reads --home and --clock into strings and handles --seed inline: it ticks CustomSeed, copies the text into CustomSeedBox and throws UsageError when TryParseNumber rejects it. Back in the command, a non-empty clock string goes through ParseClockText or throws the "YYYY-MM-DD HH:MM:SS" usage error. Then ResolveHome and is_directory check the folder, and a SystemClock and a FrozenClock are both built so a Clock& can pick one. The maze command does the same in its own order: it keeps the seed as a string and ticks s.settings only after the Session exists. Rooms repeats the folder check.

I mean to pull this into the CLI helpers. One options struct holds home, clock and seed. Its Take method claims one of those three flags, reads the value through the caller's lambda and validates the seed. TickSeed copies a given seed into BuildSettings. A small clock holder owns both clocks, freezes from the option text or throws, and hands back the right Clock&. I also want a helper that resolves and checks the program folder and prints the message with the command's name, and a help check. I prefer this over a shared base parser or a table of option handlers. Each command's else-if chain stays as it is, and the shared flags are tried first and hit continue. The value lambda still advances i only when a flag that takes a value reads it, and Take reads it only when a shared flag is matched.

There are edge cases. Build used to tick the seed while parsing. Now it ticks once, after the loop. If any later build option also writes CustomSeed, the outcome could differ, so I need to check the options between the shown ones. The lambda is passed as a std::function returning const std::string&. I have to make sure value's deduced return type really is a reference into args and not a copy, or the reference would dangle. Freezing needs FrozenClock to be default-built with a ClockTime and later set, so the clock header probably needs a Set method. The holder has to outlive the Session, which holds its Clock&. It is a local declared before the session in both commands, so that holds. Rooms still needs an error_code for its file loop, so I declare one there.

Other changes follow. The CLI header needs filesystem, functional, the build settings header and the clock header. The maze file no longer uses text_helpers, so I can drop that include there, and the CLI source picks it up for TryParseNumber. The error texts must stay word for word: "--seed needs a number, not …", the clock format message, and "tessellon <command>: the program folder … does not exist."

Tests should pin down that help still wins over bad options, since it is checked before parsing. A non-numeric --seed should give exit usage with the same message in both commands, and so should a malformed --clock. A missing home folder should be reported under the right command name, including rooms. A valid --clock should make the session see the frozen time, and no --clock should leave it on the system clock. A numeric --seed should end up ticked in the session's settings for both build and maze.